When the solver multiplies two neighbouring groups, it can give wrong answers or fail. A power on either group is ignored: (-2)(7)^0 comes out as -14 when it should be -2. Also, when a 0 stands among the factors in front of the pair but not right before it, as in 0*1(78)(130572), the solver multiplies the groups out anyway. Their products can be too large for the seven-digit number texts. Both cases should work through to the right value, with the power written out first and the zero giving 0.

In SecondSweep, when group g is followed by group next, the code decides how to combine them. The zeroTimes test catches only one layout: "*" directly before the opening parenthesis, a zero number before that, and a sign before that. Otherwise it distributes into the parentheses on the CoefNum == 0 condition, or multiplies term factors, or goes on to the later branches. None of these looks at Group(g).Power or Group(next).Power. So (-2)(7)^0 is multiplied as if the exponent were absent, which gives -14.

For the power, I pick whichever of the two groups has a Power other than 1. I look at g first, then next. I try ExpandGroupPower on it before anything else, and Record the step when it succeeds. Writing the power out as its own step keeps the work visible and reuses code that already exists. Adding power handling inside the multiplication would do neither. If ExpandGroupPower returns false, control falls back to the existing branches, so nothing that worked before is cut off.

For the zero, widening zeroTimes to accept any zero anywhere before the group would change many ordinary steps. Multiplying by 0 normally works and shows its work. So I keep the old pattern and add a second case. A new helper scans back from open - 1 toward the term's sign. It finds a zero only through "*" and numeric tokens, and stops at anything else, such as a letter or a ")". The case applies only if that scan finds a zero and the product of some term of g with some term of next exceeds 9999999 in magnitude. That bound is the seven-digit limit of the number texts. The product is computed in double, via std::fabs, so that the check itself does not overflow. That needs the cmath include. The extended test still sits before the power test in the code, but the power branch takes priority when it applies.

Tests should pin down four things. (-2)(7)^0 must end at -2. 0*1(78)(130572) must end at 0 without a number overflow. A small case such as 0*1(2)(3) must still go through the ordinary multiplication. The plain +0*( layout must still distribute as before.